The timecode display gives no sign when a sender stops sending. A console that has gone silent, through a network fault, a crash or being switched off, looks just like one that is parked and still sends the same timecode. Its last value stays on screen in full colour, so an operator cannot tell a live source from a dead one. Each sender's timecode should be drawn faint once nothing has arrived from it for about a second. The single LCD display, which shows all senders at once, should go faint only when every sender has gone quiet.

Today the node emits timecodeReceived for every datagram, and MainWindow only connects that signal to CheckCues. SendTimecodeTimeOut walks the node's source table with getTimecodeSource and builds the text for the label and the LCD. Nothing records when each source was last heard from, so the display cannot tell a parked console from one that has stopped. The label can already draw chosen lines faint through setDimmedLines, and the LCD has setDimmed. What is missing is the per-sender freshness that decides when to use them.

I'll connect timecodeReceived to a second slot, NoteTimecodeArrival. It stamps the arrival time into a list indexed by source, in the node's table order. It records arrival, not change, because a parked console repeats the same value and must still count as live. When a new index shows up, the list grows, and any gap slots are filled with the current time, so they don't begin as quiet. A negative source is ignored. IsQuiet compares the stamp with the current time against a QuietAfterMs of 1000. Consoles send every frame, so a second of silence means dozens of datagrams lost in a row. A source with no stamp yet counts as not quiet. In SendTimecodeTimeOut I read the clock once per refresh and collect one flag per source. The label gets the whole list. The LCD is dimmed only if no source is still sending, because one LCD can't dim a single sender's part.

I could have used a QElapsedTimer like cueClock, but then tests and the screenshot tool would have to wait out real seconds. Instead I'll use environment.node.clockMs, the same clock the node uses, so that a test which moves it moves both. If it isn't set, the constructor falls back to a steady_clock reading in milliseconds. The header needs the new slot, the predicate, the constant and the list. The screenshot tool can then set its own clock, jump it 1.5 seconds forward, and send fresh timecode from every sender except the quiet one.

Tests should pin down a few things. With time held still, every line is drawn in full colour. After the clock moves past the threshold, a sender that stopped is drawn faint while the others stay dark. The LCD stays in full colour while any sender is live and dims only when all are quiet. The screen test will tell faint from full by the darkest grey in each line. The existing timecodeIsDrawn case now needs a frozen ManualClock, so that a slow run doesn't dim a sender and spoil the OCR.